When the web server is full, it only frees room by closing connections it considers stalled: ones waiting for a request, bodies falling behind the minimum rate, or lingering ones. A client that sends an answer it never reads, or that announces a body and dribbles it in at just the permitted rate, is never closed, so such connections can keep every new client out until they time out. A few addresses with many connections can also push out a lone client from elsewhere. Room should go to whoever is actually progressing, fairly across addresses, without disturbing open WebSockets.

Today `Admit` calls `CloseStalled` when a peer is at `maxConnectionsPerPeer` or the server is at `std::min(maxConnections, descriptorShare)`. `CloseStalled` asks each session for `StalledSince` and closes the one stalled longest. That answer exists only in the request, linger and slow-body phases. A session busy with an answer, one whose body keeps pace, and a WebSocket all return nothing, so they can never be chosen. Bodies are reserved up front through `ReserveBody`, which refuses when nothing stalled can be closed, so a body that is announced but never arrives holds budget it has not used.

The root problem is that "stalled" is a judgment about phase, and an adversary can pick a phase the judgment excuses. I'd rather not keep adding phase rules. Instead I want one measure, how recently the connection actually moved bytes, and I want to apply it to every session whatever it is doing. That measure is a `WebProgress::Rank` from `session->Progress(now)`, with sessions feeding it through `Moved(bytes)` after each read, starting with the header read. `MakeRoom` replaces `CloseStalled`. It picks the lowest rank among the candidates, so some connection can always be closed unless there are none at all. The one exception is WebSockets: the service sends nothing on them and neither need their clients, so silence there is not a lack of progress. Only a logged-in client opens one. A `keep` pointer lets the charging session exclude itself.

Fairness needs a second key. For `Among::Everyone`, I count the addresses holding any of the resource, and I always count the claimant, adding it if it is not yet in `peers`. An address is beyond its share when its holdings times that count exceed the limit. That limit is `SlotLimit()` for slots and `BodyBudget` for bodies. Sessions from addresses beyond their share are preferred over any others, and rank breaks ties. So many connections from a few addresses give way before a single one from elsewhere. When the claimant is at its own per-peer limit, `Among::Claimant` restricts the choice to its own connections.

Bodies change from reservation to charging. `ChargeBody` adds the bytes that have actually arrived to the peer and to `bodiesInFlight`. While the peer's share or the overall budget is exceeded, it closes others: first among the same address, then among everyone, never the session being charged. Body candidates are those with `BodyHeld() > 0`. Both loops stop when `MakeRoom` returns false. They also rely on a closed session releasing its charge through `Closed`, which I still need to check. `ReleaseBody` now releases `mBodyCharged` instead of a reservation. There is no failure path any more, so I need to review the caller in the session that used to act on `ReserveBody`'s false. The server header's comment on budgets and the `bodiesInFlight` comment need updating too.

A connection closed to make room ends with `Ending::Reset`: linger set to zero, then close, rather than a shutdown. A peer that reads nothing would otherwise leave queued output and a lingering socket, which probably defeats the point of freeing the slot. Ordinary closes keep the shutdown path.

Tests should pin down several things. A server filled with connections that each have an unread answer pending still admits a new client. A server filled by connections whose bodies trickle in at or above `MinBodyRate` does too. Many connections from one address are closed before a single connection from another. A peer at its own limit loses its own oldest-moving connection, not someone else's. An idle WebSocket is never closed to make room. Body accounting follows the bytes received and returns to zero after each body is done or its connection closed.